Archives are built from the names exactly as they are listed. A file listed by its short 8.3 name (for example CAFE~1.MD) goes into the cabinet under that short name, not its real name. Names the code page cannot hold get no UTF-8 form. Nothing stops two listed entries that Windows treats as one file, such as a.txt and A.TXT, a path with different folder case, or a short name next to its long name, so every extractor silently keeps only one. Each file should be stored under its true name, UTF-8 flagged where needed. A listing with such a clash should be refused, naming the later entry and its response-file line.

Today `Plan` reads each name from the `NameStream`, stats it, and sizes its CFFILE record from `name.size()`. The writing pass then hands `name` straight to `writer.AddFile`. So the stored name is whatever text sat in the listing, and no check compares one listed name against another. Short names stay short, and two spellings of one file both land in the cabinet.

The stored name has to come from the file opener, because only the platform side knows a file's long name and whether it fits the ANSI code page. I'll give `FileOpener` a virtual `StoredName` that by default returns the listed name unchanged with no UTF-8. A Windows opener can then resolve the true name and report UTF-8 when the code page lacks an exact match. A shared helper wraps the call. It turns a system error into `CAB_E_SOURCE_OPEN` for base plus name, and an empty name or one longer than `kMaxNameBytes` into `CAB_E_NAME_TOO_LONG`, since a long name can overflow where the short one did not. The record size and `nameLen` come from the stored name. A UTF-8 name sets `kAttrNameIsUtf8` in the attributes. The writing pass asks again, compares the length and the UTF-8 flag against the plan, and reports `CAB_E_RESPONSE_READ` if either has drifted. It passes the stored name to `AddFile`.

For duplicates I need a comparison key. The default `NameKey` upper-cases ASCII a–z but steps over the trail byte after a lead byte, so 0x83 0x61 and 0x83 0x41 stay distinct. A lone lead byte at the end cannot be a lowercase letter, so it is left alone. The key also takes the UTF-8 flag, which an override can probably use for fuller folding.

The obvious approach is an unordered_set of every key during planning. A listing can run to many cabinets of up to 65,535 files each, though, and holding every name string costs real memory. Instead, `Plan` records only a 64-bit FNV-1a hash of each key and the entry's index. After planning I sort by hash, then index, and gather the indexes whose hash matches a neighbour. Usually there are none and the check ends there. Otherwise a second `NameStream` pass re-derives the stored names of just those suspects and compares full keys in a set, so a hash collision alone never refuses a listing. The first repeat in listing order is the later entry. It gets `CAB_E_DUPLICATE_NAME`, and the stream's new `Line()` and `ResponsePath()` fill in the line and response file. A name given on the command line gets 0 and an empty path. The keys vector lives in a scope in `RunCommand` so it is freed before writing.

The second pass reads the listing again, so an error from the stream is returned at the end. The check has to run after `Plan`, because `Plan` must first reject missing files and folders.

The test needs a memory file opener that maps some short names to long ones. It should pin down several cases. Resolved short names must appear in the CFFILE table with 0x80 set on UTF-8 entries, including a long path near the length limit. Case differences in a file name and in a folder name must be refused at the later line. Two short names whose long names differ only in case must clash. DBCS trail bytes that look like letters must be accepted. The same line listed twice must be refused at line 2.